The main window's caption reads "Delvix v.2.2", with a hard-coded version number that goes stale on every release. It also differs from the caption the app's message boxes use, such as the new save-before-closing prompt, which just say "Delvix". The main window should be titled plain "Delvix".

Right now the window test asserts that `window().windowTitle()` equals "Delvix v.2.2". That pins a version string into the caption, so every release needs both the window code and the test touched. The prompter's dialogs, including the new `askToSave` box, are captioned with a bare "Delvix". Keeping the version only in the main window makes the app name look different depending on where you see it. The simplest fix is to drop the suffix wherever the window sets its title, probably in its constructor, which I still need to check. I'd rather not build the title from some version constant, because the wanted outcome is just the name.

In the test I only change the expected title to "Delvix". The other startup expectations in the same case stay exactly as they are: the 650×250 minimum size, the Panel3 hint text, and the disabled buttons. I should also search for any other assertion or code that matches on the old "v.2.2" caption.